Two benchmark files each carry their own copy of the same window scaffolding. Each loads a small QML list view from inline source, sizes and shows the window, waits until it is exposed, and drains posted and deferred-delete events. The copies will drift, and any new benchmark would add another. One shared fixture should own this setup, taking the QML, the window size and an optional way to put values into the QML context. The benchmarks should measure exactly what they measure now.

Today the player-screen benchmark's Screen and the result-table benchmark's Table each hold a QQuickView. Each builds a data: URL by percent-encoding its QML text, resizes and shows the view, and loops on processEvents with WaitForMoreEvents and a 50 ms timeout until isExposed(). Each then calls a settle() that runs sendPostedEvents for DeferredDelete and processEvents three times. The only differences are the QML text, the size (420×740 or 800×700) and Table's one extra step: it sets a "rows" context property before loading the source.

I'll move all of this into a base, InlineView, that both structs inherit. Its constructor takes the QML string, a QSize and an optional callback that gets the QQmlContext. A callback keeps the context set-up ahead of setSource, which Table needs, because its QML binds `model: rows` at load time. A virtual hook on the base or a plain property map would also work. The callback is the smallest interface and leaves each caller's intent readable. Screen sets its model later in open(), so it passes no callback.

settle() and view have to stay reachable from the derived classes. Screen::open and its teardown call settle() and use view directly. The base therefore needs them public or protected, with the same semantics. Other benchmarks may hold copies of this scaffolding too; I'll check for them. Timings are the thing to pin down. The settle loop count, the exposure wait and the order of context set-up before source load must stay as they are, so the before and after numbers stay comparable.